List-directed output of long runs of default REAL values runs slower than it should. The fast path for a run of reals stops at every record boundary, and the writer then has to end the record and start the run again. Runs that span many records should stay on the fast path throughout. The output must stay exactly the same, including where each record breaks.

Today `ListWriter::writeReal4Run` wraps `sink_.putFieldRun` in an outer loop. Its predicate returns false when the next item is not a Real4, or when `spaceLeft_ <= kSpan`. After the run returns, the method checks whether the stop came from a full record. If so, it calls `setOwed(0)` and `endRecord()`, resets `spaceLeft_` to `kRecordSpace`, and starts a fresh run. Each restart rereads the window state and re-runs the entry checks.

I'll let the callback answer with three outcomes instead: Field, EndRecord or Stop. `putFieldRun` then ends the record itself with `finishRecord(0)` and carries on in a loop. Because the writer can count its fields from how far its items advanced, the count it returned is no longer needed, so it returns void. The format-driven `writeReal4Run` must then work out `written` as `item - first`. I also keep `spaceLeft_` in a local for the run and store it back once at the end.

Edge cases:
- A run that cannot begin, because blanks are owed or there is no window, must leave `spaceLeft_` and `item` unchanged.
- When the window fills, the last step is Field, so the run returns and the caller continues the usual way.
- The callback resets the space count before the record actually ends. This is only correct if the sink always ends the record after an EndRecord. It does, since EndRecord is only returned while `at < limit`.

I still need to check that `finishRecord(0)` matches `setOwed(0)` followed by `endRecord()`. Tests should cover runs that span several records, a run that ends exactly at a boundary, overflow shown as stars, and a window that runs out mid-run. Record breaks must match the field-by-field path.